The JSON encoder has its own private routine for turning a finite double into Python's float repr text: shortest round-trip digits, positional form for moderate exponents with ".0" on whole numbers, otherwise scientific notation with at least two exponent digits. That logic is buried in the encoder's source, so nothing else in the project can use it and any other float formatting would have to copy it. I want the float-repr formatting to live in one shared place. The encoder should use it and produce exactly the same text as it does today, including for negative zero, tiny and huge values, and three-digit exponents.

Today the encoder formats floats with push_float. It calls std::to_chars in scientific mode into a zeroed scratch buffer, collects the mantissa digits into a fixed 24-byte block, and parses the exponent. Then it picks a layout from point = exponent + 1. When point <= -4 or point > 16 it writes d.ddd plus e, the sign and two or three exponent digits. When point <= 0 it writes "0." and leading zeros. Whole numbers get trailing zeros and ".0", and everything else gets a decimal point inside the digits. Copies are fixed-size DIGIT_BLOCK memcpys that may write past the logical end, so the caller reserves FLOAT_ROOM, which is FLOAT_TEXT_MAX plus DIGIT_BLOCK, before calling push_float.

The problem is where this code sits, not how it behaves. The routine and its constants are file-local to the encoder, next to push_int, and float_value is the only caller. Any other part of the project that needs Python-compatible float text would have to copy this code. Copies of the reserve-then-overwrite contract would drift apart, which is risky because the overwrite margin is easy to get wrong.

My plan is to move the routine into a separate header, float_text.hpp, that exposes write_float_repr and a single room constant, FLOAT_TEXT_ROOM. The encoder includes that header and drops its own copy. The <charconv> include goes too, because the encoder no longer calls to_chars itself. I'm not rewriting it on top of PyOS_double_to_string. That call allocates and returns a Python-owned buffer, and the encoder's current path writes straight into its output with no allocation, which I want to keep. Keeping the proven algorithm and only relocating it also keeps the risk low.

The contract has to come across intact. The room constant must still cover the full text plus the block overrun, so the new header probably keeps the 32 + 24 arithmetic. The function must still take a destination pointer and return the new end, because float_value uses it with output.reserve and output.set_end. Non-finite values stay handled before the call, where float_value already emits NaN or Infinity or rejects them. The header needs its own includes for <charconv>, <cstring> and <cstddef> instead of picking them up from the encoder. It should be include-safe, with inline functions and constexpr constants, so several translation units can use it. I still need to check whether anything else in the project used FLOAT_ROOM or push_float.

Edge cases to keep exact include negative zero, which to_chars renders as "-0e+00" and which should come out as "-0.0", and the positional bounds around 1e16 versus 1e-4. Single-digit mantissas like 1e+22 must not get a trailing '.'. Three-digit exponents such as 1e-300 and 1.7976931348623157e+308 need the hundreds digit. Denormals like 5e-324 are another case, as are values just inside the thresholds like 0.0001 and 9999999999999998.0, and whole numbers whose digit count is shorter than the point position, such as 1e15.

Tests should compare the encoder's output with Python's repr across those values and across a large random sample of doubles, including random bit patterns. They should confirm nothing changes byte for byte after the move. A direct test of the shared function, writing into a buffer of exactly FLOAT_TEXT_ROOM bytes, would also pin down that the overrun stays within the advertised room.